Each option's stored codes ("1", "2", "3", "4") and its captions are written out separately in several places: the options file reader, the price rounding parser, the run log, and the options page combo boxes. If one copy changes, the others drift apart without any sign, and saved options could be read or shown wrongly. Each choice's code, value and caption should be defined once and shared, while existing options files keep loading exactly as they do today.

Today `read_options` matches raw strings by hand. For picture failure, empty or "3" gives DownloadAgainThenDelete, "1" gives KeepAddress, "2" gives DeleteAddress, and anything else gives Unset. For link handling, "1" is Keep, empty or "2" is Remove, "3" is Replace, and anything else is nullopt. For package format, "4" is ListingAssistant and everything else is TaobaoAssistant5. The rounding parser repeats the same pattern. The run log finds a rounding caption from the UI's item list by subtracting one from the enum value, which silently assumes a certain enum numbering. The code-to-value mapping really belongs to the settings layer, so I want one choice table per option there, with entries holding a code, a value and a caption. The reader, the parser, the log and the page can all look things up in it. I am not keying off the UI form defaults, because that would make settings depend on UI.

The edge cases must keep their current behaviour. An empty string is not a code in any table, so the defaults for an empty value (DownloadAgainThenDelete and Remove) have to stay as explicit checks before the lookup. An unknown picture failure code must still fall back to Unset through `value_or`, and an unknown link code must still give nullopt. Package format should compare the stored value against the ListingAssistant entry's code, so any other value still means TaobaoAssistant5. The options page selects combo items by index, so the table order probably has to match the combo item order, which needs a look. Tests should pin down each code, the empty value, an unknown code, and "4" versus other package values.